Each interface's addresses are kept in a hash map from interface index to its own vector, which means one heap allocation per interface plus the map's buckets, just to group a single dump. I want one flat, contiguous store for all addresses. Lookup by index must give the same results: each interface's addresses in the kernel's order, an empty list when it has none, and null when addresses could not be read.

Right now the constructor of `interface_sources` runs `dump_all_addresses`. The callback pushes each address message onto `addresses[paddress->index]`, so grouping happens while the dump arrives and every interface gets its own vector. `addresses_facts` does a `find` on the map and turns that vector into JSON. This works, but a grouping that is built once and then only read fits better in one vector. I plan to push every message onto a single vector in dump order. Once the dump finishes I sort it by `index` with `std::stable_sort`. A stable sort matters here because it keeps each interface's addresses in the kernel's order, which is the order the map gave. If the dump fails part way, the sort still does no harm, because `addresses_facts` returns null whenever `addresses_readable` is false. The header needs the member type changed and a comment describing the ordering, and `<unordered_map>` is no longer needed there.

For lookup I use `std::equal_range` with the plain `int32_t` index as the key. The comparator gets called with the arguments in both orders (address then int, and int then address), so I write a generic lambda over two small `index_of` overloads instead of building a dummy message. A negative index still returns null before any search. Tests should check these cases: an interface with several addresses comes out in dump order even when other interfaces' messages are interleaved between them; an index with no addresses gives an empty array; an unreadable dump gives null.